Exiting the program from the main window ("Exit", "Quit Application", or the close box) can leave other windows it opened still on screen and the program still running. Closing the main window should close everything and end the program. If some window refuses to close because it would lose work, the program should keep running with the main window still open.

Today MainWindow has no close handler of its own, so closing it only closes that one frame. The application relies on quit-on-last-window-closed. Windows opened without a parent, or ones that ignore that rule, keep the process alive after the user asked to quit. I want MainWindow to override closeEvent. It should first try to close every other visible top-level window, skipping menus, which are top-level popups too. If any window refuses, the event is ignored and the main window stays. Otherwise it accepts and calls QCoreApplication::quit() explicitly, so the program ends even if a stray window lingers.

Closing one window may delete its own children that are also top-level. So I snapshot the list into QPointers and recheck each one, plus its visibility, before calling close(). I expose this as closeOtherWindows(keep) in the header, which needs a QWidget forward declaration. Tests should open a claim list and a parentless dialog, trigger both btnExit and miQuit, and check that the other windows close and aboutToQuit fires, not a timeout guard. A window that ignores its close event should keep the main window open.